The main-window tests spread some single checks over several assertion lines. The window's visibility after a tray click or an early close is checked as two separate expectations, and the refusal dialog is checked by asserting the message count and then comparing only the first entry. The tests should read as one statement per outcome. They should also check the whole recorded message list, so an extra or missing dialog shows up directly in one comparison. No behaviour of the window should change.

In the tray test, after `TrayIcon_Event(TrayMouse::LeftButtonUp)` the test checks `platform.windowShown` and `window->windowVisible()` as two `EXPECT_TRUE` lines. The close-during-first-pass test mirrors that with two `EXPECT_FALSE` lines. I want each pair folded into one expectation about a single outcome: "shown" becomes a conjunction and "not shown" becomes a negated disjunction, `EXPECT_FALSE(a || b)`, which is equivalent to both being false. The cost is a less specific failure message, since it no longer says which of the two flags was wrong. I accept that here because the two flags are meant to move together.

The blank-destination test uses `ASSERT_EQ` on `messages.size()` and then compares `messages[0]` to one `Message`. Comparing the whole vector with `EXPECT_EQ` against a one-element `std::vector<test::RecordingPlatform::Message>` expresses the same intent. It no longer needs the `ASSERT` to guard the index, and the test goes on to check `ListMessage.listCount()` even when the messages differ. This probably depends on `Message` having `operator==`, which the current single-element comparison already relies on. gtest prints a vector of them on failure, so I should confirm that `Message` is printable or that the byte-dump fallback is acceptable. Companion tidy-ups elsewhere follow the same aim: the repeated `std::to_string(i)` in the task-file loop moves into a named key that is also streamed into the failure message, and the case table in the list-editing test becomes compact. The checked behaviour stays identical.